Images compressed with the toolkit's own tools (JPEG baseline, JPEG lossless, RLE) usually carry a compressed icon inside a sequence item. When such an object is received, its report does not come out whole. Only the top-level encapsulated pixel data goes to the bulk, so the icon's fragments are never handled as bulk, and the object cannot be rebuilt from the document and the bulk as it was stored. Data sets with valid DS values such as "1." also end up as text that is not valid JSON. Every stored object should produce a complete, valid document whose bulk references, including nested ones, rebuild the stored object.

At present render_object does all of the work itself. It reads the data set from the file stream and takes bulk with take_bulk. It converts values to UTF-8 when (0008,0005) names another character set, then writes DICOM JSON through DCMTK's writeJsonExt. If the output is not valid UTF-8, it falls back to reading the bytes as Latin-1. After that it parses the text back, replaces each taken element with a BulkDataURI object, inserts (0002,0010), sorts the members by key and serializes them. The bulk selection only looks at the data set's own elements. An encapsulated pixel sequence nested in an icon item is never selected, so it stays in the DcmDataset and is left to the JSON writer. That probably either fails there or produces something a rebuild cannot turn back into fragments. The key sort and the BulkDataURI insertion also only touch top-level members, so a nested reference would have nowhere to go.

The second fault lies in the writer. A DS such as "1." or "1.e5" is valid DICOM, but DCMTK prints it as a bare JSON number. parse_document then rejects the document, and render_object returns dataset_encode. That fix has to happen on the DcmDataset before it is written, so it belongs with the reading code rather than here.

I plan to move the reading, bulk taking, charset conversion and JSON writing behind one codec call, read_for_report, and return the JSON and the bulk set together. The codec already knows the DCMTK types. Selection there can recurse into sequence items, key nested elements by their sequence key and item index, and fill in the missing zero after a decimal point in the data set read for the report, while the stored file keeps its bytes. Patching selection inside this file would mean reaching into DCMTK again and duplicating the walk. The document assembly, meaning the bulk URIs with their nested paths, the transfer syntax member and the key ordering, moves into a helper, report_document, declared through dicom/document.hpp. The helper works on the returned JSON and the taken set and can fail with a DicomError.

Error handling has to keep its present distinctions. The codec's error tells me whether the failure came while reading (the reading flag) or while encoding. A read failure goes through read_failure as before. For an encoding failure, a recorded stream fault or EC_MemoryExhausted is still reported as a read failure, and anything else becomes dataset_encode with the condition's text. After a successful read, a fault still wins. The bulk entries in out.bulk must still be built from the taken set's keys, VRs and native shapes in the set's order. That order is now the byte-wise order of the keys, which matches ascending tag order at the top level. Below the top level only encapsulated pixel data is taken, so other binary values in sequence items stay inline. Group-length sequences with element number 0x0000 are skipped, as the writer skips them.

The assembly of nested bulk then has to work in reverse too. The rebuild side needs to walk BulkDataURI members inside SQ items at any depth and tie each one back to its key and path. That assembly code changes alongside this, and I need to check that the keys it builds match the ones selection produces.

A test should store images made by dcmcjpeg and dcmcrle with compressed icons, proposing their compressed syntaxes. It should check that the icon's fragments appear in the bulk under their nested keys. It should also check that the object rebuilt from the document and the bulk encodes the same as the stored file, setting aside the lossy compression ratio, whose DS changes form as a JSON number. A smaller case should confirm that a "1." DS yields a parseable document.